Two window tests open a write transaction on the project connection by hand and end it with an explicit commit at the end of the test. If a check in between fails, the test returns early and the transaction stays open, which can disturb cleanup and later tests. The tests should also open a command's transaction the way commands themselves do, so they exercise the real path. Any early exit should still end the transaction.

In noClosingWhileACommandWrites and saveDuringATransactionSavesNothing, the test fetches cnnX from the window context, calls cnnX.beginTransaction(), and later calls cnnX.commit() once the "command has ended". Between those two calls sit several QVERIFY checks. A failing QVERIFY returns from the test function, so the commit is never reached and the connection is left mid-transaction while the fixture tears down. Probably that breaks cleanup of the working copy or leaves the database locked. The raw begin/commit pair also does not match how commands open transactions, so the tests simulate something slightly different from production.

I will use the scoped Transaction type from Transaction.h, constructed on cnnX, with an explicit commit() where the test says the command ends. If the test exits early, the destructor ends the transaction. I assume it rolls back rather than commits, and still need to check that. I am not wrapping each check in try/finally logic or adding manual rollback in the fixture, because the RAII guard already expresses this. The tests' intent stays the same. Closing and saving are refused while the transaction is open and proceed after command.commit(). The save test must still see the comment "geändert" after commit. I still need to check that Transaction's commit matches what cnnX.commit() did.